Live PX4 plots count time from the oldest message still held in each channel. Once a channel's buffer is full, every new message drops the oldest one, so the time axis stands still while the data scroll under it. Live times should instead count from a fixed point: the connection's first message.

Today fill_live_field takes t0 as messages.front().timestamp, the oldest message in the copied channel. A channel holds at most 1000 messages. Once it is full, every push drops the oldest message, so the origin creeps forward with the stream and the plotted times never advance. I want the bridge to record the timestamp of the current connection's first message. The bridge header gets a first_message_time() accessor and a first_message_time_ member. The member sits under rate_mutex_, whose comment then has to say it guards three fields. The receive thread stamps the value before it pushes that first message, so no channel holds that message without its origin. A new connection keeps the previous origin until its own first message arrives. Before any connection has received a message, the value is empty.

The plot manager needs the origin passed into fill_live_field. When there is none, for example in tests that file messages with no connection, it falls back to the oldest message. poll() should read the origin once, so every field in one poll agrees on it. Messages kept from an earlier connection can predate the origin, so the differences must stay signed. A test should check that the value is empty before anything arrives and while connected with no message yet. It should hold through later messages and through a shutdown, persist after a restart, and be replaced by the next connection's first timestamp.